When the scorer checks verify's findings against the truth, a negative occupancy in a site-day whose counter missed passages is counted as a false alarm. Counting fewer entries than exits is exactly what missed counts produce, so these findings are expected. They should not lower the scores.

Today ScoreAgainstTruth takes the fault truth and the checked files. Each finding that no planted fault in its file explains is charged as unexplained, either to the kind whose FaultTable entry names that finding or to "other". The truth can now carry lines of missed passages per site-day, which the reader returns as PassageTruth. The scorer never sees them, so a kNegativeOccupancy that comes from missed counts lands as a false alarm.

I'll add an optional third parameter, the list of PassageTruth, defaulting to empty so existing callers keep their behaviour. I'll collect its files into a set. Before a finding is charged, I'll skip it when it is a negative occupancy and its file key is in that set. Only that finding kind is excused, and only for the file as a whole, not per quarter hour or channel. Callers that hold ParseTruth's passages still need to pass them in. A test should pin down that a negative occupancy in a miscounted file no longer counts against any kind, while the same finding in a file without missed passages still does.